The sink always copies the input's chapters into the output, and the user cannot leave them out. The user also has no way to learn beforehand which of the input's other streams and chapters will be carried over. Chapters should be optional when writing. The tool should be able to list what it will copy, naming each stream's kind and codec, so users know what the output will hold.

Today CopyChaptersAndMetadata copies the file metadata, renames the encoder, and then copies every chapter whenever the input has any. Nothing lets a caller skip the chapters. I'll give it a bool for chapters. AddStreams will pass settings.chapters, so the metadata is still copied but the chapters are left out when they are not wanted. A separate function only for chapters would split the av_calloc loop away from the metadata copy for no gain. The "kind, codec" text is built inline in CheckContainerHolds. I'll move it into StreamDescription and declare that in this header, so the error message and a new listing of copied streams describe streams the same way.

That listing, MediaSink::StreamsCopied, skips the video stream, chapter tracks and dropped kinds. It adds "the chapters" only when they are wanted and the input has some. Finish currently checks demuxer, but it should check whether any copies exist, so the copies flag that StartWriting computes has to become a member. Tests should cover chapters being absent when the option is off, an empty chapter list, the listing's contents, and an unchanged error text.